Letters we write out, netmail included, carry no CHRS control line. A reader on the other end has to guess whether the body is CP866 or something else, and Cyrillic text often shows up garbled. Every written letter should declare its character set: a CP866 letter says "CHRS: CP866 2", and a letter that needs UTF-8 says so and is stored as typed. The declaration should come right after the other control lines and before the body. It should look the same in Fido, Hudson, Squish and JAM bases, so any reader can decode the text correctly.

Today the netmail tests pin the stored text with no charset line. In the Fido case the text runs TOPT, FMPT, INTL, then the MSGID line, then "Hello." straight away. Hudson and Squish follow the same pattern: MSGID, then body, tear line and carriage return. The JAM header's subfield list goes from the MSGID subfield directly to the "Far Point" subfield. So the writer emits no charset information anywhere, and a receiving tosser or reader cannot tell what encoding the body is in.

The plan is to write a CHRS kludge on every outgoing letter and make it the last control line. That way everything after it is plainly body text in the declared set. In the message-text formats it goes right after MSGID as "\x01CHRS: CP866 2\r". In JAM, kludges live in header subfields rather than in the text, so it has to be a subfield of its own. It uses type 2000 with length 13, holding "CHRS: CP866 2" without the leading 0x01, and sits between the MSGID subfield and the "Far Point" subfield. I could leave JAM out or stuff the line into the text body, but then JAM readers would not find it where they look for kludges, and the four formats would drift apart.

Hudson needs care. Its text is stored in 256-byte blocks, and the extra line makes the text longer. The test still expects msgtxt.bbs to be exactly 256 bytes, so I want a note there saying this is one block. Probably a longer control section could spill into a second block, and that limit is worth keeping visible. The Fido test's "no origin line" expectation and the private/local attribute bytes should stay as they are.

The charset has to be chosen per letter. A CP866 letter gets "CP866 2". A letter whose text cannot be represented in CP866 should be written as is with a UTF-8 declaration. So the base needs a way to be told the outgoing set. The shared test helper that writes letters should pass it through before setting the mail type, and the letter spec should default to CP866, since that is what the names, subject and lines in existing fixtures are stored in. The saving tests' Stored helper also needs rework. Instead of searching for "\x01CHRS:" anywhere and decoding the whole text, it should find the CHRS line and check three things: that it is exactly the canonical kludge for its set, that only control lines come before it, and that the line right after it is not a control line. It then drops the CHRS line and decodes the remaining lines by the set it named.

The tests should pin the exact bytes for each format: the CHRS line's position immediately after MSGID, its exact spelling including the level "2", and in JAM its subfield id, length and order. The saving tests should check that an empty letter stores only MSGID and CHRS. They should check that the soft-carriage-return substitution still lands on the body line, which now sits one index later. They should also check that a letter with characters outside CP866, such as guillemets, comes back unchanged with the UTF-8 set recorded.